The TOML config deserializer keeps its source-position context in a helper struct with the bare name `Reader`. That name is too generic. It says nothing about what is being read, and it can easily collide with another reader type elsewhere in the config code or its namespace, either now or as other readers are added. I want this helper to have a name that plainly marks it as the TOML one. Behaviour must not change at all. Every error message, span and accepted input stays exactly as it is today.

Right now the deserializer is built around a small struct, `Reader`. It holds a reference to a `SourceText` and offers `error_at`, which turns a `toml::node` into a `SpannedError` carrying the right location. Every value reader takes it as its first parameter. That covers the overloads of `read` for booleans, f64, u32, vectors of doubles, strings, `AspectRatioText`, `Color`, `ConfigRegex` and the `Words<E>` enums, plus the `Section` and `WindowRuleConditions` overloads. The same goes for `read_field`, both `check_range` overloads and the catch-all template, `read_record`, `read_window_rule`, `read_keys`, `read_window_rules` and `wrong_kind`. The entry points build one on the spot: `deserialize_section`, `deserialize_window_rule` and `ConfigPartial::from_toml`.

The trouble is the name, not the logic. "Reader" says nothing about the format it reads. In a config module that probably has, or will have, other things that read config in other forms, the name invites confusion and collisions. I still need to check whether the struct sits in an anonymous namespace. If it doesn't, two unrelated `Reader` structs in the same namespace in different translation units would be an ODR problem, and nothing would diagnose it. That makes a unique name worth having on its own, apart from readability.

The fix is a plain rename to `TomlReader`. I considered wrapping the helpers in a nested `toml_detail` namespace, or adding a type alias. A namespace would change how every overload is found and qualified. With a mix of templates, a `Section` concept and forward declarations used by `read_record`, that risks upsetting overload resolution for nothing. An alias would keep the old generic name in scope, which defeats the purpose. Renaming the type and leaving every function name and signature shape alone is the smallest change that fully removes the ambiguity.

The edge cases here are about completeness, not runtime behaviour. Every mention has to move together, or the build breaks, or worse, some overload quietly stops matching. Cases to watch: the forward declarations of the `Section` and `WindowRuleConditions` `read` overloads ahead of `read_field`; the unnamed-parameter template `check_range(const TomlReader&, ...)` that acts as the fallback; the `Words<E>` enum template; and the brace-initialised temporaries in `deserialize_section` and `deserialize_window_rule`. Binding a temporary `TomlReader{source}` to a const reference works exactly as before, and `source` still outlives every call.

Beyond this file, I need to search the project for any other use of `Reader` that refers to this struct. Tests or a header declaring the `deserialize_*` helpers might name it, though probably they only see the free functions. I should also check for another `Reader` that this rename is meant to keep apart, and make sure nothing was relying on the old name by accident.

For tests, the point to pin down is that nothing observable changes. The existing deserialization tests should pass unchanged, and so should the spanned-error expectations, for example "invalid type: ..., expected a boolean", the u32 out-of-range rejection, unknown enum words, and range-checked arrays. If there is a test that builds two reader-like types together, or links the config module with another part that defines its own reader, it would confirm there is no collision. Otherwise a clean build plus the existing suite is enough for a pure rename.